The C++ sources in the vardex extension do not follow one layout. Access specifiers sit flush with the class, some one-line function bodies run past the column limit, and wrapped calls break unevenly. Bring them to one consistent formatting, with no change in behaviour, so that diffs stay readable.

In this header, `public:` and `private:` in `buffer_lease` start at column zero. The rest of the project seems to be moving to a two-space indent for access specifiers, since `merge_parts` gets the same treatment. `int64_vector::set` is a single line of about a hundred columns. The other files show the rule I am settling on: long lines wrap near that width, and short trivial bodies stay on one line only inside a class, as `view()` and `contiguous()` do. So I indent the specifiers by two spaces and break `set` into a braced body over three lines. Nothing in the behaviour changes. The memcpy, stride arithmetic and noexcept stay exactly as they are.

I am doing this as a whole-tree reformat, probably driven by a shared formatter config, rather than hand-editing one file. The other headers and sources need the same pass so that everything agrees. No test targets this. The build and the existing tests only need to pass unchanged, and it is worth checking that a second formatter run is a no-op.